Today the session writes to the modem with no safety net. Nothing that was read from the modem is kept before a Set or a replacing command overwrites it. Nothing is read back after a write to prove the modem took it. Disconnecting, or reconnecting after a lost link, silently throws away edits the user never sent. A Double message is dropped without a word when its input's Single box is empty. Technicians can lose a working configuration with no way back. Each of these cases should be protected, warned about or confirmed, and there should be a way to run a standalone verify.

Right now `connectModem` checks the link, reads inputs and phone book into `shown_`, and records whether either read was incomplete. `sendInputs` and `setNumbers` ask `face_.sendAnyway` only when the matching read was incomplete. Then they send and pass the result to `finish`, which turns unconfirmed records into one text for `showModemError`. `disconnectModem` and a reconnect after loss just reset `shown_` to an empty configuration. Nothing keeps what the modem held, and nothing checks what it holds afterwards.

I want four guards. First, after a read where both parts are complete, I keep a backup of the readings alone, built from empty `InputsConfig`/`PhoneBook` so the user's meanwhile-typed edits don't leak into it. Second, before overwriting, a new `mayOverwrite` asks about an incomplete read as before. If no backup path exists and backups are required, it asks too, quoting the reason stored in `backupProblem_`. Third, after any write, `finish` reads the affected half back and compares, via `inputDifferences`/`phoneBookDifferences`. Fourth, disconnect and reconnect-after-loss ask before dropping unsent changes.

Tracking unsent changes is the subtle part. The model emits `inputChanged` and `numberChanged` whether the user typed or the session itself set values. So I wrap every session-driven `setConfiguration`/`setInputs`/`setPhoneBook`, and the run of a command, in a small RAII `Showing` guard that raises `showing_`. The signal handlers ignore changes while it is set. The dirty flags clear once the check passes and the read begins, on disconnect, and after a clean read-back of that half. With verification off, they clear only when nothing went unconfirmed. A replacing command sets both dirty until the read-back clears them.

The backup writer is injected as a `std::function` keeper that defaults to `::keepBackup` with the current time. The simulation can then collect backups in memory instead of writing files. I considered calling the backup code directly, but tests need to inspect what was kept. `setVerifying` and `setBackupRequired` let the face turn these on or off. `ModemSession` becomes a QObject so it can connect to the model.

Some edge cases. A read-back that ends other than Completed recurses into `finish` with verification off, so a lost port still enters the lost state. `enterLostState` clears `backupPath_`, because a new device may sit behind the next connection. `connectModem` now checks `busy_` before asking about unsent changes, so the question isn't asked while busy. For the Double message, I warn when the Single is a placeholder and the Double has text. The face's `sendAnyway` becomes `warn(Warning, text)`, so the window and dialogs need matching titles. `SessionResult` gains `differences` and `steps`, and `confirmed()` requires no differences. Errors now go to `showWriteProblems`. Unconfirmed texts are built at the call sites, replacing the `finish(OperationResult, …)` overload.

Tests should pin down that the kept backup equals what the modem held, even when edits happen during the read. They should check that a write which ends without complaint leaves the modem holding exactly what the window shows. They should also check that an injected store fault yields differences and `confirmed()` false. The unsent-changes question should appear on disconnect only after user edits, not after session reads. And the NoBackup warning should appear when the keeper fails.